The X-macro listing the 31 text fields of a tax office record and their capacities currently sits in the header that also holds the Land table and office list types. Code that only needs the field layout has to pull in all of that as well. The field list should be available on its own, so the record layout can be shared without dragging in the table declarations.

Right now this header defines the Land table row, FinanzamtListe, FinanzamtEintrag and the DV_FINANZAMT_FELDER macro. That macro enumerates the 31 fields with their character capacities, in record order, and its comment says tools/gen_finanzamtstabellen.py holds the same list. FinanzamtEintrag probably expands the macro to declare its fixed-capacity NUL-terminated arrays. So the macro has to stay visible here, but it doesn't need to be defined here. I'm moving it into its own header, taxoffice/Finanzamtsfelder.h, and including that in this file. Everything that currently includes this header keeps seeing the macro exactly as before, and code that only wants the field list can include the small header directly. I'm not redefining the macro locally as well, because two definitions could drift apart, and once they differ they would trigger a redefinition diagnostic.

The new header needs its own include guard or pragma once. It also has to keep the field order and capacities exactly as they are, including the clang-format off/on markers around the long macro. The comment pointing at the generator script moves with it. The service headers moving to taxofficeservice elsewhere probably explain why this split is useful, though I'll check which callers should now include the field header directly. A test should confirm that FinanzamtEintrag's field sizes and order are unchanged, for example through static_asserts on the sizeof of a few members such as Bemerkung.